The cluster window cannot reproduce a cluster. Each new cluster is drawn from a random source seeded from the clock, and nothing records which seed was used, so an interesting cluster cannot be made again or shared. The window also lacks the comforts the system window is gaining. It does not remember its place and size, it has no tooltips, it does not accept a cluster file dropped onto it, and it has no Help or About. The cluster window should name the seed of each new cluster in its status bar and offer these comforts.

Today StartGeneration spawns a worker thread that builds its own Random from the clock and passes it to GenerateCluster. That keeps the worker's draws apart from the window's source, but the seed is lost. I want to pick the seed on the UI thread with a NewClusterSeed helper and store it in generationSeed_. I then pass it into the lambda by value and construct Random(seed) there. The worker still owns its source, but the number is known. When FinishGeneration succeeds, I show that seed in a status bar label, ClusterSeedLabel. I keep seed_ as an optional behind a Seed() accessor so the shown value can also be read and tested.

A cluster opened from a file has no seed, so OpenClusterFile should clear the label to nothing. I am splitting that path into OpenClusterFileAt so a dropped file goes through the same check. OpenClusterFileAt returns early while generating_ is set, because a drop should not swap the cluster out from under a running worker. For the drop itself I need dragEnterEvent and dropEvent overrides. UseSettings(Settings&) lets the window restore and save its geometry. The Help and About actions use a QTextBrowser that is created lazily, and AddSeedCommands, AddComfortCommands and AddHelpCommands are all hooked in at the end of BuildMenus. The system window gets the same treatment, so the two should stay parallel.

Tests should check that a finished generation reports the same seed it was given. They should check that reading a file clears Seed() and that a drop during generation is ignored. A cancelled or failed generation probably should not show its seed, which the worker's failure path needs a look to confirm.